When the negative miner scans a span of candidate windows, it already groups them by pyramid level. Within a level, though, the windows are judged in whatever order they come out of the span. Windows that sit next to each other in the image are therefore not evaluated together, and the cascade's lookups into the integral images keep pulling in cache lines that were loaded and then evicted. Mining is slower than it needs to be on large images. The windows should be evaluated in an order that keeps neighbouring rows together. The verdicts and the windows collected must not change.

Right now `visit` keeps `byLevel`, a vector of index vectors with one per pyramid level. For each span it clears them, runs `locate` on every offset, and pushes the index into that level's list. Then it goes level by level. It builds the level picture and its integral images, runs `evaluator.judge` over that level's windows with `cv::parallel_for_`, and walks the same list again in order to gather the accepted patches, stopping at `patchLimit`. Inside a level the order is just the order indices were appended, with no regard to each window's `y`. A judge call reads integral-image rows starting at `place.y`, so two consecutive windows can touch rows far apart. Across each of the 16 parallel stripes that wastes a lot of cache.

What I need is to sort each level's windows by row. A per-level `std::sort` would do that, but it is an n log n cost on every span, and comparator work to get there. The keys are small and dense: a level has `height - m_height + 1` possible rows. That makes a counting sort the better fit. I plan to compute `rowBase` once per call, where `rowBase[l]` is the first bucket of level l and `rowBase.back()` is the total number of buckets. Per span the steps are:
- count into `bucketStarts`, shifted by one;
- take a `partial_sum` over it;
- read `levelStarts[l]` as `bucketStarts[rowBase[l]]` before the scatter, because the scatter advances the bucket starts in place;
- scatter into a single flat `byRow` array.

This drops the vector-of-vectors allocations. Each level becomes a pointer plus a count, `levelStarts[l+1] - levelStarts[l]`. Within a row the order stays ascending by k, since the scatter is stable.

Several edge cases need checking. `bucketStarts` has `rowBase.back() + 1` entries, so the shifted `+1` index stays in bounds for the last row of the last level. `levelStarts[levels.size()]` reads the final bucket start, which equals `span`. The row count `height - m_height + 1` is only valid if every level is at least `m_height` tall. I assume `locate` never yields a y outside that range, and level construction probably guarantees it, but that still needs a look. If a level were shorter than the window, the arithmetic would go negative, and `size_t` would wrap it. Indices stay `uint32_t` as before, so `span` has to keep fitting, just as it did with `byLevel`. The verdict `windowCount` is cast to int for `cv::Range`, the same as the old `windows.size()` cast.

The collection loop now has to go through a raw pointer. I'll wrap it in a `std::span`, which needs `<span>`. There is one behavioural difference to note. Inside a level, accepted windows are now collected in row-major order instead of span order. When `patchLimit` triggers an overflow, a different subset may be stored before the span is retried shorter. The overflow retry already exists for that situation, but anything downstream that depends on the order of patches within a level would see a change. I should check whether anything relies on that.

Tests should pin down that the set of verdicts per window is the same as under the old per-level grouping, for a pyramid with several levels of differing heights. They should check that the patches collected match as a set when no overflow happens. They should also cover spans that start and end mid-level, and a level whose window count is zero, to exercise the `levelStarts` boundaries.